Several GUI test classes each carry their own copy of the same "find a named child widget, or abort the run" helper. The lookup should live in one shared place, so that all these tests find widgets and fail in the same way, and a fix only has to be made once.

Right now the `widget<T>` template in TstGuiVornakelRecords calls `findChild` on `m_w` itself. When no widget is found it calls `qFatal("no widget %s", …)`. The buffer-components and sample-composition tests copy that body nearly word for word; only the parent they search differs. Those files also each loop over `QApplication::topLevelWidgets()` with `qobject_cast`, and the `QFile` open-and-write steps are repeated too. I am moving all of this into a shared `test_widgets.h` with `testChild`, `testTopLevels` and `testWriteFile`.

In this file only the child lookup is involved. I will keep the `widget<T>` signature and its `QLineEdit` default, so every caller stays the same. The body just forwards to `testChild<T>(m_w.get(), name)`. The shared helper must keep the same contract: it returns a non-null pointer, and a missing widget is still a fatal abort, not a null pointer that crashes later. The `text()` helper makes its own `findChild<QLabel*>` probe and still can return nothing, so I leave it alone. This is pure refactoring, and the existing tests in this class should pass unchanged.